Spawning a program on the pseudo-terminal still reports failure the old way: it returns a pid of -1 and writes a bare error number through an out-parameter, so the form example tests have to declare a scratch int16_t and print just "error N" when a spawn fails. The rest of the platform layer is moving to status results that carry the error together with a note. Spawning should report failure the same way, so that failing tests print a readable description that names the program.

Today PseudoTerminal::spawn returns a long. On failure that long is -1, and the error is written through an int16_t pointer, but only when the caller passes one. The two form example tests declare `int16_t error`, pass its address, and assert `pid > 0` with "error N" streamed. The header is changing spawn to return Result<long>: the pid, or a Status built from errno with argv[0] as its note. So the out-parameter is gone, and these call sites no longer compile as written. They need to hold the Result, assert `ok()`, and stream `status().to_string()` so a failure tells the reader what went wrong and for which program. Then they take the pid with `*spawned`.

I keep `ASSERT_GT(pid, 0)` after unwrapping. A successful Result should carry a real pid, and it costs nothing to keep checking that. I make the pid const, since it only feeds `PseudoTerminal::wait` later, and that wait call is unchanged. I assert ok() before dereferencing, so the tests never read the value of a failed result. The same conversion is needed at the other spawn callers: the startup-session test and the sim6530 runner. The runner still reads errno after a failure, which works because spawn restores errno before it returns. The tests themselves still check the same screen text and exit codes. Nothing new is required of them beyond compiling against the new signature and failing with a readable message.